When the driver chooser fails before ever showing its dialog, for example because the driver is not listed or the queue sits on another port, the error message box it raises is not owned by the window that opened the chooser. The box should be parented to the caller's window. That keeps it modal to the right window and stacked in front of it, not floating free.

The failure test builds a `CWFDriverDlg` with a null parent and only checks the text, caption and `MB_OK` style of each message box the shell records. Nothing pins down which window owns the box, so if the chooser raises it with no owner, or with the desktop, the test can't tell. The fix probably lives in the chooser: its failure path should pass its parent's handle to the message box, not a null owner. That needs checking in the dialog source. The test also has to give the chooser a real parent, or there is nothing to compare against.

In the test, I create a plain `CWnd` once, before the loop over cases. I use `CreateEx` with the class name "DriverParent", and I assert that creation succeeds so a failed window doesn't quietly turn every owner check into a null-to-null match. Each case then hands `&parent` to the chooser. For every expected box I additionally expect `owner` to equal `parent.m_hWnd`. This assumes the recorded call exposes an owner field, which the fake message box may need to start capturing. Cases that raise more than one box must have every box owned by the parent. I destroy the parent after the loop. The final check that `IDD_CHOOSE_DRIVER` never ran stays as it is.